The close-time checks in the tests fail on busy machines. When more processes want to run than there are processors, an orderly close can run past the two-second limit even though nothing hangs, and the test reports a failure. The checks should hold a close to the limit only where the machine lets that be measured fairly. They should still catch a close that never ends, and they should state how long the close took when it fails.

In this file, TheCloseRequestEndsAFrameAtTheLimitsInTime records NowMs before thread.Exit() and expects the elapsed time to be at most CloseLimitMs(). That limit is already stretched by the load read when the check runs. Load that is present when the close starts, but has dropped by the time the limit is read, is therefore not counted. I am putting the measurement into a shared CloseClock. It notes at construction whether the machine was overloaded. WithinLimit fails a slow close only if the machine was not busy at the start and is not busy now. In the overloaded case it prints why it lets the close pass. I use it here and report ElapsedMs() in the failure message.

The same pattern in the player window tests and the run tests moves to CloseClock and a common ExitWaitMs(). That wait is at least 120000 ms, so a slow close is still told apart from a hang. Separately, the one-line `if` with ASSERT_EQ gets braces. The test still checks that the refusal is logged once per attempt.